Parsing a large unit file costs twice its size in memory. The file is read into one buffer, and the scanner then copies the whole text into a second buffer of its own. On 64 MiB of unit text that is an extra full copy and 64 MiB more peak memory. The scanner should work on the bytes as read, with no second copy.

Today zox_parse_file mallocs exactly `length` bytes, and only when the file is non-empty. It reads the file into that buffer and hands it to scrivel_zox__scan_bytes. For an empty file it passes a static one-byte `no_bytes` instead. scan_bytes copies the text into a fresh buffer with two end bytes, so the whole file sits in memory twice. The copy exists only because the scanner needs those two zero bytes at the end. If I allocate `length + 2` up front, I can write the two zeros myself and call scrivel_zox__scan_buffer on the same memory with `length + 2`. That also removes the empty-file special case. The allocation now always happens, even for length 0, so a failed malloc needs its own message that states the size. The read path keeps its existing error. I widen to size_t before adding 2 so the sum cannot wrap in uint32_t.

The buffer must outlive the scan. That holds here, since `bytes` stays alive through scrivel_zox_parse and zox_scanner_reset. I still need to check that zox_scanner_reset deletes the buffer state without freeing our bytes. The header also has to declare scan_buffer, with cstddef for size_t. The mat scanner probably needs the same in-place entry point. Tests should cover an empty file, a normal file, and a file whose last token runs right up to the end, and should check that the token streams match what the copying path produced.